The demo figure test gives its skeleton, mesh, face and subset files to the loader as absolute paths into a temporary folder. A resource table names them relative to the data folder, which is the working folder. The test should load them that way, so it covers the path real data takes.

Today the test copies the four demo files into a TempDir. Its `file` lambda then returns `dir.path(label + part)`, a full path, and that path goes into the quoted Skeleton element's file attribute. Resolution of file names probably now works beneath the data folder, which is the working folder, as the header comments on the Beneath walk describe. A full path into a temp directory does not match how resource tables name files. It may also not resolve at all beneath the working folder. Either way, the test no longer exercises the real route.

I'll do what the model cache, texture and strip tests do. The test makes the temp dir the working folder for its scope with `testsupport::InFolder(dir.path(""))`. The lambda then returns only `label + part`. The copying into `dir.path(...)` stays as it is, so the files still land in the folder that becomes current. The scoped guard should restore the previous working folder when the test ends; I still need to confirm it does. Each label in the loop gets its own TempDir and its own guard. The test still checks import, setup and posing, but with relative names.